Updates can go wrong when replies get out of step with requests. A doubled input, for example, sends late copies that look like answers to later requests. Bad-block list reads and their probes are taken on trust from a single read. They should be confirmed so a stray reply cannot corrupt the list, and the tests should follow the new request pattern.

The rest of the pass now guards against surplus replies. Erase failures are retried once, surplus copies are counted and logged, and a stray mode-active report is ignored. The bad-block list read in block 0 is the other place where a late copy could be taken for real data. Reading each probe and each list piece twice and comparing the results closes that gap. It costs only a handful of requests, whereas treating a wrong list as true would erase or skip the wrong blocks.

In this test file, ProgressBarFollowsTheImagePagesProgrammed counts the requests before the image pages start: one reset, two probes and four list pieces, 7 in all. With probes and pieces read twice, that becomes 1 + 4 + 8 = 13. The halfway point must move by the same amount, or the silence lands early and the progress-bar check measures the wrong page. I update the comment to match. I also put a 0xFFFF word inside one list entry of the fullBlockZero fixture. It is probably a value the reader should skip rather than take as a block number. This checks that the doubled read still parses a list that contains one.